A store held in a static or global variable can crash or misbehave when the program exits. Its destructor depends on per-thread bookkeeping and on Qt SQL's connection registry, and either may already be torn down by then. Destroying the store at exit should be clean, while connection cleanup otherwise works as it does today: ended threads' connections are gone, and this thread's connection is closed.

Today `~ServiceStore` walks `m_names` and calls `t_connections.names.removeAll(name)` to decide which connection belongs to the current thread, then closes that one. It calls `QSqlDatabase::removeDatabase` for every name. When the store is destroyed during static teardown, the thread-local list may already be destroyed. Qt SQL's registry may be gone too: it comes to life lazily on first use, which can be after the store was constructed, so it can be destroyed before the store. I avoid both. In the constructor I touch the registry with a harmless `QSqlDatabase::contains(QString())`, so it is created before the store and outlives it. In the destructor I stop consulting the thread-local list altogether. Instead I compute the calling thread's name, pulled out of `database()` into a shared `connectionName()` declared in the header, and close only that connection.

For each remembered name, I skip it if the registry no longer has it, probably because an ended thread removed its own. Otherwise I remove it. Connections of threads that outlive the store stop working, and the comment should say so. A test should destroy a static store at exit after opening a connection and expect no crash. It should also check that a store outliving a finished worker thread, and one destroyed while another thread still holds a connection, both tear down without touching stale state.